When a saved project is reopened after its bitmap has been moved, loading the project cannot find the picture and simply fails or ends up with no bitmap. The user should see the usual "open failed" message naming the old path. They should then be asked whether they want to locate the file. If they agree and pick it in a file dialog, the project should load with that bitmap, remember its new path, and rebuild the chunk grid from its size. This saves people from rebuilding projects whenever they reorganise folders.

Today the project loader reads the stored bitmap path and hands it to loadProjectBitmap. When the file is gone, that load fails and shows its open-failed message, and I don't think the loader offers any recovery. So a moved photo leaves the project without a bitmap. The wanted behaviour is a follow-up question after the failure. On Yes, a file prompt opens, and its answer becomes the new bitmapPath and is loaded.

I want to reuse the existing pieces rather than add a separate search routine. The failing load already reports kOpenFailedMessage followed by a newline and the path, so I keep that message and let it come first. After it I ask a question-icon message. On Yes I use the same file-selection prompt the Select path uses, then call loadProjectBitmap on the chosen file. Guessing the new location by scanning folders next to the project would be fragile, so the user chooses. Edge cases: if the user answers No, or cancels the file dialog, the project should probably still load or fail the way it does now, and that is worth a look. If the chosen file also fails to load, we shouldn't loop forever.

The test builds a 2048×1024 bitmap, saves a project, and moves the bitmap into a subfolder. It then reopens into a fresh CDibDoc with scripted answers: Ok for the failure, then Yes, plus a file answer. It checks that projectBitmap is set, that bitmapPath points to the new place, and that the grid is 8 by 4. It also checks message order: the open-failed text with the old path first, then the Question. The test needs the project save/load header and std::filesystem.